Several report screens, including the permit report and the cost-breakdown report, each carry their own copy of the same setup code. Each one fills the user's warehouse and warehouse-type lists, binds the goods-group and goods range combos, and wires the focus and leave behaviour of those combos. The copies can drift apart and the work is repeated on every screen. All these screens should get this behaviour from one shared place and keep behaving exactly as they do now.

Today FrmRptMojavez and FrmTafkikBaha each build the same two statements in Form_Load. The first fills lstVemak with the user's enabled warehouses, with the name column aliased "وماک". The second fills lstVemakType with the user's enabled types for gVemakSN. Each screen sets m_hasWarehouse from whether lstVemak has any rows. Each also keeps private copies of the group and goods SQL, binds both group combos on GorooheKalaCode and both goods combos on KalaCode, and calls fillBlankOnLeave for both pairs. Each connects GotFocus on the goods combos to its own bindGoodsOfGroup. That rebinds the goods combo to one group's goods when both group boxes hold the same nonzero code, otherwise to all goods.

I'll declare two free functions in the shared report header beside reportKeys and reportVersionText. fillUserWarehouseLists returns true when there is a warehouse, so each screen keeps its own message box, which differ (one passes MbOkOnly), and its own disabling of cmdTaeed. bindGroupAndGoodsRanges takes the four combos and takes over the binding, the fill-on-leave and the focus rebinding. Forward declarations of Connection and DataCombo keep the header light. The screens then drop their SQL constants, their connects and their bindGoodsOfGroup members. bindGoodsOfGroup took a lowerConvert flag that differed between the from-box and the to-box, so I need to check what it did and preserve it. A test should cover the same-code versus different-code group case, a code of 0, and a warehouse list that comes back empty.